The card model can't be built without a library connection and a dialog service, even when a test only needs dealt cards and a clock. The model also mixes card contents, marks, window status and link details behind one flat interface. I want the card state and the game status reachable as separate parts, and a model that can be constructed from a clock alone. Pure card behaviour should be testable without link or dialog fakes.

Right now the startup test builds a FakeLibrary and FakeDialogs only to satisfy the CardModel constructor. It then reads numbers and marks through flat calls like model.number() and model.mark(). It also hooks registerClient to check that model.linkName() is already "Bingo Qiv" when registration runs. Once CardModel takes just the clock, the model no longer owns the link name, so that registration hook and its expectation come out of this test. The link-name behaviour probably needs checking wherever the linking side now lives. This test goes back to its actual point: the model steps bound by bindModelSteps deal full cards before showOnTop runs.

The card reads move to model.cards().number() and model.cards().mark(). Status such as title, host name and automark caption goes through model.status(). Tests that still need a library or a client get the model from a small wiring helper, which also hands Automark its ports, and this file includes it. The other test files change the same way. The generation tests construct CardModel(clock) directly, and the automark and cardset tests go through the wired model. The assertions stay the same: every shown cell is two characters, the centre cell reads "99", card 1's centre is Marked, and kCardCount times kCellCount cells are seen before the window shows.